Evaluating scripts spends too much time on the most basic value work. Asking whether a value is a number, reading it as a number, or testing it as a condition always goes through an out-of-line call, even when the value already holds a number. Making a short text value from a piece of existing text first builds a heap string. Please make these everyday operations cheap, especially in the statement and expression code the interpreter runs in tight loops. Script behaviour, results and error messages must stay exactly as they are today.

Today a Value keeps its kind in a separate `kind_` member, short text in `short_` with its length in `shortSize_`, and a pointer or double written through `setWord`. `toNumber`, `requireNumber` and `isTrue` are defined in the source file, so every arithmetic step or condition pays for a call, even when the answer is just the stored double. `Value::text` also takes a `std::string`, so a caller holding a `string_view` of a few bytes has to build a string only for it to be copied into `short_`.

I want the whole value to be three 64-bit words. The kind goes in the low byte of the first word, the short length in the next byte, and short text from byte `kShortAt`, which is 2, up to `kShortBytes`, which is 22. A single `set(kind, word)` then replaces the separate assignments to `kind_` and `setWord`. Every test of `kind_` becomes `kind()`. The number path moves into the header: `toNumber`, `requireNumber` and `isTrue` check for `Kind::Number` inline. Only the text cases go out of line, as `textAsNumber`, `requireNumericText` and `isTrueText`. Their logic stays the same. The collection misuse messages ("数値として", "条件に") and the "数値ではありません" error with its 40-byte excerpt stay as they are. Moving from a value now zeroes the first word, which relies on `Kind::Unset` being zero. I'll check the enum.

For short text I'm adding `textOf(string_view)`. I could copy bytes into the words through memory, but then the first word would be read back right after narrower byte stores to the same place, and the processor can't forward those stores to the load. So I build the three words in registers instead: kind, size shifted by 8, and the first six text bytes shifted by 16 for word zero, then bytes 6–13 and 14–21 for the other two. That layout is tied to `kShortAt == 2` and `kShortBytes == 22`, so a static_assert keeps it honest. `bytesAt` comes from the text words header. It probably has to load fewer than eight bytes near the end of the view without reading past it, and zero-fill the rest. I need to confirm that. `text(std::string)` hands short input to `textOf`, and `textOf` hands long input back to `text`. The two size conditions are complements, so they cannot loop.

Some things must not change. `share` can still throw before any kind is set, so a failed allocation leaves an unset value that is harmless to destroy. `ownText` still checks the budget before sharing and releases the old contents before `set`. `Value::number` stores the bit pattern through `bit_cast`, so -0 and any NaN payload go in and come out unchanged.

Other code also has to move over. The header needs `<bit>`, `<cstdint>` and the new accessors. `TextOf` and anything else that reads `kind_` directly must use `kind()`. The new statement and binary-operator code should probably call `textOf` wherever it produces short text from views. Any remaining users of `short_` or `shortSize_` across the project still need a search.

Tests should round-trip text of lengths 0, 6, 7, 14, 15, 21, 22 and 23 through both `text` and `textOf`, including embedded NUL bytes and views cut from the middle of a longer buffer. Each should compare equal and report `isText`. They should check that a moved-from value is unset, and that numbers, including -0, survive. They should also pin down the unchanged truthiness and numeric conversion of text, and the exact error messages for collections and non-numeric text.